The quick-wins list misses the most common cache location on Linux: the user's ~/.cache folder as a whole. Only specific subfolders like the Hugging Face hub are reported, so a user with a large general cache gets no hint to look there. The whole ~/.cache folder should appear as its own quick win, ranked by size like the others, with a predictable order when two entries are the same size.

Today QuickWins::discover measures a fixed catalog of locations (Hugging Face hub under ~/.cache/huggingface/hub, npm, Library/Caches, Ollama models, each with a minimum size) and sorts them largest first. Library/Caches is the macOS notion of an app cache. On Linux the equivalent is ~/.cache, which the catalog does not list as a whole. I add it as a separate entry. The nearby wording change from "macOS app cache" to "Application cache" in the cleanup catalog points the same platform-neutral way.

The entry overlaps the hub, which sits inside it. In the existing fixture the only file under ~/.cache is the hub file, so both entries measure the same bytes. I leave each entry's size as its own full measurement rather than subtracting nested entries, because each quick win is a separate suggestion, not part of a total. Equal sizes need a stable tie-break. Catalog order gives one: the hub entry goes first and the whole-cache entry comes right after it. The test should check four wins, the hub first, the new entry second with bytes equal to the hub's, then npm and caches shifted down one place. The Library/Caches byte check should still count folders as adding nothing.